In the options dialog's folder list, once I have scrolled or moved the highlight, a folder being created elsewhere on the disk or above the top row still shifts the list. The rows I was looking at move or jump. After I have moved, the row at the top should stay at the top while folders anywhere come and go, so my place isn't lost.

Today the dialog sets m_userMoved when the current index or the scroll bar changes. Before the model sorts its rows (layoutAboutToBeChanged) it records whether the current folder is in sight. After the sort (layoutChanged) it scrolls back to the current folder if it was in sight. That only guards against the start folder being pushed away by a sort. Rows being inserted or removed are not watched to keep the user's place. So when a folder appears above the top row, every row below it slides down, and the user's view drifts. I plan to note the top row in a QPersistentModelIndex a moment after each user move, once the view has laid itself out, so indexAt gives the real top. When a layout change or a row insert or removal finishes, I scroll that row back to the top. If the row itself went away, I note the one that took its place instead. Before the user moves, the old behaviour of bringing back the current folder after sorting stays.

The test should put its list in a subfolder so a sibling can appear elsewhere on the disk. It moves the highlight off the edge, creates that sibling, and checks the top row is unchanged. Then it creates a folder above the top row in the watched folder, as the test already does.